In a building where the keypad takes real access codes, the panel still plays the "granted" prompt and shows "Access Granted" when the door-open message timer fires, even though that step releases nothing. The panel should report access only when the door truly opened. The demonstration's behaviour should stay as it is.

Today `tmrDoorOpenMessage_Timer` always plays `PanelPrompt::Granted` and shows `PanelText::AccessGranted`, then arms `tmrResetDirectory` with `timing::grantedToDirectoryReset`. That was fine when everything was a demonstration. With `UseAccessCodes`, a building's door opens only for the resident's key or an access code. An access code's real outcome reaches the panel through `AccessCodeAnswered`, which shows "granted" only for `AccessOutcome::Opened`. The path that reaches this timer, probably the acted-out call, releases nothing, so claiming "Access Granted" there is wrong.

I could stop the timer from being started wherever a call ends. Branching inside the timer on `m_pinLength > 0` is simpler and catches every path that starts it, though I still need to check where it is enabled. When a door is configured, the panel returns to `PanelText::Idle` and plays no prompt. When `m_pinLength` is 0 it keeps the old prompt and text. In both cases the directory reset is still armed the same way. A test should fire the timer with and without access codes configured. It should check the status text, whether a prompt plays, and that `tmrResetDirectory` is enabled with the same interval.